Reading a design property value leniently (an int, a flag, a text or a colour, with a fallback when the value holds another kind) is only possible from the Qt toolkit code today. Framework code that does not depend on the toolkit needs the same readers, with the same behaviour.

Today these readers are declared in the toolkit-side header, next to FontFor and the QString conversions, so only code that includes Qt can use them. Nothing in them depends on the toolkit: they only inspect the PropertyValue variant. I'll declare them in the header that defines PropertyValue and PropertyKind, with the same default fallbacks, and define them in this source file next to KindOfProperty. The declarations also come out of the Qt header. The old definitions probably sit in a Qt source file and must go too, or the linker will see two of each. Callers in the Qt code then need a look at their includes.

The conversions stay as they are. IntOf accepts an int, or a bool as 1 or 0. BoolOf accepts a bool, or an int as nonzero. StringOf gives an empty string for anything but a string. ColorOf accepts only an Rgb. Tests should check each of these cross-kind cases and that a mismatched kind returns the fallback.